A record dialog that lays out its own number field cannot bind that field to a column with the usual number handling. Only fields created through addNumber get it. Also, when a required-text check fails, focus always lands on the checked field. Some dialogs need focus sent to a different widget instead, for example the control the user actually edits. Both are needed for dialogs like the purchase-entry one.

Today addNumber does three things in one go. It creates the edit through addEdit, flags the last binding as a number, and calls ui::numberEdit. A dialog that builds its own QLineEdit and places it itself has no way to get the numeric binding and formatting. I'll split the binding half out into a protected bindNumber(edit, column, sign, whenEmpty). It pushes a number binding and applies ui::numberEdit, and addNumber becomes addLineEdit plus bindNumber. That keeps one path for number behaviour, so normaliseNumbers and writing stay consistent for both kinds of field.

For checks, the Check struct gains a focus widget. requireText takes an optional focus that defaults to the field itself. requireNonZero always stores the field as its focus. checksPass then focuses c.focus instead of c.field. A test should pin down three things. A failing text check with a custom focus moves focus there. Without a custom focus, focus falls back to the field. Numbers bound via bindNumber are written like addNumber ones.